Free-form values in replies, such as conversation messages, context-window stats and flow-run errors, are turned into full untyped JSON trees as soon as a reply is read, even when nothing ever looks at them. Long conversation histories make this costly. These values should be kept cheaply and only turned into JSON when a command actually uses them, with output unchanged.

The record types are switching their free-form fields to RawJson. Conversation::messages becomes an optional vector of RawJson, context_window_stats an optional RawJson, and FlowRun::error likewise. The header describes RawJson as compact text that turns into a Json when used. In this file, input_tokens takes an optional Json and calls find on it. print_conversation loops over the messages as Json references. Neither will compile against the new field types. The fix is to convert at the point of use. input_tokens first checks raw->is_object() to rule out non-objects cheaply, then calls json() once and looks up "input_tokens" as before. The message loop calls raw.json() for each message and hands it to the existing role, type and string_member logic, which stays as it is.

I considered overloading string_member and the other helpers to take RawJson directly, but converting once per value keeps those helpers generic and keeps the change small. One edge case needs checking. RawJson::is_object should probably match what the parsed value reports, or input_tokens could decide differently than it did before. Tests should confirm that the Tokens line and the per-message role, including the "unknown" fallback, print exactly as they do today. They should also check that non-object stats and negative input_tokens still produce no Tokens line.